When a proxy fill is cut short, for example because the process ends, it leaves its temporary copy ("<key>.bin.<hex>.tmp" and the like) in the proxy-cache folder. Today the periodic cleanup treats that leftover like any other file, so it stays until it passes the general maximum age of a day. Leftovers that no write can still be using should go much sooner. The cleanup must never delete the copy of a fill still in flight, however long its host keeps it waiting. The header comment should also describe expiry the same way as the new two-way freshness rule.

Right now `remove_stale_entries` walks the folder and checks each entry's age from its own metadata. Anything older than `max_age` is unlinked, and with a ttl, a record that `record_expired` judges expired goes with its body. A `.tmp` file gets no separate handling. A copy left by a cut fill sits there for up to `kProxyCacheMaxAge`. The same blanket rule would also unlink a live fill's copy once it got old enough, with nothing checking whether a write is still at it.

I'll add a shorter bound for temporary files, `kProxyTemporaryMaxAge` at 600 s, in the header. It applies to regular files whose names end in ".tmp". Past that age such a file goes unless the in-flight registry has a fill for its key. The key is the first 64 characters, but only when the name is longer than 64 and has a '.' at position 64. A small `temporary_key` helper returns that key, or an empty view when there isn't one. A name like "stray.tmp" has no key, so it can't be in flight and goes once it is old enough. A temp file older than the bound always hits `continue`, so it never falls into the `max_age` branch or the cache bookkeeping. A younger one falls through, but 600 s is well under a day, so it stays.

I could have lowered `max_age` for everything, or judged temp files by age alone. The first would throw away good entries. The second would kill a fill whose host is slow, and the in-flight copy can legitimately sit untouched longer than ten minutes. That's why the registry check is needed. `remove_stale_entries` gains a `const ProxyCopies*` parameter that defaults to null, so existing callers keep compiling. In `proxy_cache_cleanup` I take `server->proxy_copies` only when the server's cache folder is the one being cleaned, the same condition that already gates `cache`. The pointer is captured into the blocking pass, so `find` gets called off the main thread. I still need to check that `ProxyCopies::find` holds up under that.

In the header I'll document the new rule, and in the source I'll rewrite the `record_expired` comment to "dated at least its lifetime from now". That matches `entry_fresh` now measuring distance both ways, where a short backward clock step keeps the entry. Whether `record_expired` goes through `entry_fresh` probably needs a look. The test should start a real fill and backdate its part by two hours. It should add cut leftovers for both .bin and .json at 601 s and 48 h, a keyless "stray.tmp", and one at 599 s. It should then expect exactly three removals and check that the live copy survives and still completes into its entry.